The station board is meant to let through up to ten messages a second for each GCU, but in practice it sends far fewer. Progress reports already arrive about ten times a second, and the board insists on a full 100 ms between a tile's messages. Any report that comes slightly early is therefore held back and merged with the next one, so the page shows progress more coarsely than the limit allows. The board should send a tile's updates as they come, as long as no more than ten go out in any one second.

Today each tile keeps a `QElapsedTimer sinceSent`. `markChanged` flushes at once only if that timer is invalid or at least `messageIntervalMs` (100 ms) old. Otherwise it starts the 20 ms `flushTimer`, and `flush` skips any dirty tile whose timer is younger than 100 ms. The rule is really "spaced 100 ms apart", not "ten a second". With the source reporting at about the same rate, any jitter that brings a report in under 100 ms makes it wait. Often the next report overtakes it and the two are coalesced, so the effective rate falls well below ten.

I want the limit to be counted over the last second instead. Each tile keeps a `std::deque<qint64>` of its last send times, taken from one board-wide `QElapsedTimer clock` that is started in the constructor. A `maySend` helper allows a message when fewer than ten are recorded, or when the oldest of the ten is at least 1000 ms old. Both `markChanged` and `flush` use it. On sending, I push the current time and pop the front once the deque holds more than `messagesPerSecond`, so it never grows past ten. An empty deque is covered by the size check before `front()` is touched. I considered simply shortening the interval, but that either keeps the same problem with a smaller margin or lets more than ten through in a second. The sliding window states the limit directly. It allows a burst of ten close together, which the stated rule permits. The `flush` declaration comment still speaks of "at least 100 ms old" and needs a look so it describes the new rule.

The live test currently bounds the total count by ten times the elapsed reporting time plus two. That is loose and does not catch uneven bunching. I will record when each GCU's messages arrive at the page, using a `QElapsedTimer` in the test, and require that any message and the one ten after it are at least 800 ms apart. The slack is there because each message may be delayed on its way to the page.

To show that updates are no longer starved, I will double `steps` to 6000 so the run is long enough. I will also raise the minimum per-GCU message count from 3 to 5, while keeping the checks on the final state: percent 100, version 1.3.0, and the port.